The fuzz check that runs a parsed script a second time with host-bound variables only covers the interpreter's default execution path. Expressions over kept numbers can run either as compiled number code or node by node, and a mismatch between the two would go unnoticed. The bound-variable check should confirm that both paths give the same result, error, host calls and variables.

Today compareBound builds a Bound, constructs a CalcRunner over the kept program, and executes it once. It then aborts if the error text or the host call count differs from the expected Outcome, if the result differs on success, or if any non-preset variable differs. That single run uses whatever mode the runner has by default, probably number code on. The node-by-node path for the same expressions is never exercised against the same expectations here. Divergence between the two paths, such as a different error message or an extra host call, would slip through.

I'll run the body twice, once with CalcRunner::setNumberCodeEnabled(true) and once with false. Each pass gets a fresh Bound and runner, so host call counts don't accumulate across passes. Because the setting looks process-wide, I reset it to true right after execute and before any abort check. That way a failing comparison can't leave later fuzz inputs in the wrong mode. The alternative, a second function or a parameter, would duplicate the comparisons, and a loop keeps them identical for both modes. The header comment should also say that both modes are covered. What the check pins down is that error text, call count, result and every non-preset variable match in both modes.